When a change from outside the editor is interrupted while it waits for the render target, and the interrupting message changes the text itself, the change is silently dropped and the caller is never told. A whole-document reload should still land, and the caller should learn whether its change was made.

Today `change_from_outside` returns nothing. When an `EditorChangedMeanwhile` is recovered, it stops retrying as soon as `source.document.edit_count` differs from the count at entry. That test cannot tell the call's own edit from one the interrupting message made. So a reload interrupted by a WM_SETTEXT just gives up, and a replacement whose range no longer fits ends the same way, with the caller none the wiser. It also returns quietly once `interrupted_call_attempts` is used up.

I'll have the exception carry the document's edit count from when the target was requested, and return a bool. If that count differs from the entry count, the call had already made its change, so I return true. Otherwise I run the call again, even if the message changed the text in between. A call that depends on the old text, like `replace_source_range` with its revision, checks that itself and can report false. If every attempt is interrupted before it changes anything, I return false.

The `static_cast` relies on `recover_from_failure` accepting only `EditorChangedMeanwhile`, which I still need to confirm. Every throw site has to pass the count, callers should forward the result, and the header comment needs updating. The test should interrupt with WM_SETTEXT and expect the replacement to report false and the reload to still land.